Move generation scores every candidate empty square twice, once for the side to move and once for the opponent. Each call re-fetches the same four line codes from the board. This is a hot path in root and interior move generation, so the duplicated lookups cost search speed. The scores themselves must stay exactly the same.

Right now generateRootMoves and generateMoves each call moveValue<R> twice per empty cell, once with player and once with opponent. Both calls resolve the cell's four lineSlot entries in threatBoard and read the matching lineCode pairs. The only difference is which half of each pair they use, plus the per-player rank and value tables. So the memory traffic for the cell is done twice, for every near-empty cell at every node.

I'll add a helper that reads the four code pairs once and computes both players' worths into a three-element array indexed by player, so that worth[BLACK] and worth[WHITE] can be picked by player and opponent at the call sites. Black uses the first code of each pair and white the second, matching how moveValue probably selects them; that mapping still needs a check. I'm keeping moveValue for other callers rather than reworking it. A test should assert that moveValues matches moveValue for both colours on varied positions and rules, including the VALUE_FIVE and VALUE_OPEN_FOUR cases, and that move lists come out unchanged.